The time command, like the other commands, keeps its working state in loose namespace globals that survive from one run to the next. After a fault, or between test cases, leftover values such as the last generated time can carry over. Each command should start clean after a fault and before each test case, so a failure or an earlier test cannot affect later runs or results.

Today the time command stores the formatted timestamp in a namespace-level CurrentTime. GenerateTime fills it, and PrintTime and ProvideTime read it back. Nothing resets it, so whatever the last call left stays around. The metar, taf and area-filter code is moving to one pattern: the command's state lives in a struct, Run (Filter for the area filter, and Run with Last for metar), and a reset lambda is registered with RunState so it clears after a fault and before each test case. I'm doing the same here so the commands behave alike. One aggregate assigned from {} is a better fit than resetting each variable by hand in every place, which is the approach the old metar and taf code took with their field-by-field clears.

I include common/RunState.h and register the reset in the anonymous namespace as an unused const bool. Then GenerateTime, PrintTime and ProvideTime use Run.CurrentTime. The header probably needs a matching declaration of Run with a CurrentTime member in place of the old global, and that still needs a look. A test should check that after a RunState reset, Run.CurrentTime is empty, and that ProvideTime still returns the same text PrintTime prints.